Adding a folder with its subfolders to the folder list gets slow when the walk finds thousands of folders. Each found folder is checked against every listed line, ignoring case, using the locale's comparisons. The check should keep exactly the same results, but its cost should stay small as the list grows.

Today AddFolderTo copies the list's lines into a sorted TStringList named listed. For each folder the walk yields, it calls IndexOf and then, if the folder is not listed yet, Add, so every step runs a binary search made of locale comparisons. The existing tests already expect "c:\DATA\" to match "C:\Data\" and "c:\ärger" to match "C:\Ärger\". So the lookup ignores case by the locale's rules, and that is what costs time over thousands of folders. Instead, I plan to compute one sort key per line with AnsiSortKeyText and keep the keys in an unordered_set. Lines that compare equal without regard to case should have equal keys, so each line costs one key and one hash lookup. This probably depends on the key matching the comparison the sorted list used, which still needs a look.

I keep the existing lines as they are, so a list that already names the same folder twice stays unchanged. Folders repeated within the walk are still added only once. Tests should pin down Cyrillic case folding ("d:\ФОТО" against "D:\Фото\"), and check that near-names such as "Фото 2" and "Фотоn" stay distinct. They should also check the case of lines listed twice.